Knowledge of the design file's byte layout is scattered. The element-stream code keeps its own table of how many leading bytes each record kind needs. Other modules write block links and header-table offsets with raw little-endian pokes, and they re-parse area and line records by hand, each with its own bounds checks. When the format is read or written in several places, those places can drift apart. I want record and block layout handled in one place, so every caller agrees. I also want tests showing that each record kind and each saved header setting survives a write-and-read round trip.

Today ReadElements gets a record's type with a raw le::getI16 on the record bytes. It then asks a local headBytes switch how many bytes to read before RecordLength can work. That switch maps type modulo kDeletedOffset to 68, 52 or 22 bytes for kinds 0, 1 and 2, to 6 bytes for kinds 3 and 4, and to 12 bytes otherwise. AppendElement links a fresh block by writing the chain pointer directly at block + kPayloadSize. The pack code does the same thing when it rebuilds chains. The picker's decode re-implements the area and line layouts with its own offsets. ElementType, kDeletedOffset, the record structs and the encoders all sit in the element-stream header, although they describe the record format rather than the stream.

I want all of the record layout in a record-codec unit that the stream header includes. That unit owns the head-byte table, type extraction, RecordLength, and the encoders with matching decoders. The stream code keeps only the stream-specific pieces. NextBlock already exists as the reader of the link at block + kPayloadSize. I add SetNextBlock as its writer, so the offset is written in one place. AppendElement and PackImage then call it instead of poking bytes. I prefer this to exporting headBytes from here, because head sizes describe records, not chains. The deleted-record case needs care: the modulo kDeletedOffset has to stay inside RecordHeadBytes. A type like 103 must still map to 6 bytes, and 105 must still map to 12.

Callers also change. The picker should use DecodeArea and DecodeLine, and still reject a record that yields no vertices. PackImage's table copying should go through the header-block accessors. Tests should encode every record kind, including a deleted one, decode and re-encode it to identical bytes, and refuse truncated input or input of the wrong kind. A separate test should push every saved header setting away from its default and read it back unchanged.